Today the detection of the CPU's features always reads the CORVANE_CPU environment variable. So the engine, and every test that wants a forced family, goes through process-wide state. The tests have to setenv and unsetenv around their calls. A module inside a host can have its behaviour changed by the environment at any call.

Detection should stay a plain CPUID query. Forcing a family, with an optional level cap, should be possible from an explicit value. The environment should be read only where a module chooses to read it, once, at its entry.

Right now DetectCpuFeatures builds CpuFeatures from CpuHasMMX and CpuHasSSE and then hands std::getenv("CORVANE_CPU") to ParseCpuFamily, which overrides the family and level when the name parses and otherwise leaves the result alone. That puts an environment lookup inside every detection call, including any the engine makes. The KernelTable test that checks forcing has to mutate the process environment in a loop and clean up with unsetenv. That is fragile, and it leaks into other tests if an assertion aborts early.

I'll split the function three ways. DetectCpuFeatures becomes CPUID only. CpuFeaturesFor takes the forced string explicitly, starts from detection, and applies ParseCpuFamily. CpuFeaturesFromEnvironment is a thin wrapper that feeds it getenv, for modules to call once at entry. I could instead add a parameter to DetectCpuFeatures with a default, but that would keep the environment read hidden behind the old name. Separate names make it obvious which callers depend on the environment. The header comments need rewriting to match, and any existing callers that relied on the old environment behaviour still need a look, so they switch to the environment wrapper deliberately.

The test should call CpuFeaturesFor directly with each case string and drop setenv entirely. Among the bogus inputs I'll add the empty string, since it must fall back to detection just like "bogus" or "mmx-sse:sse2:c". A null pointer is now a legitimate input too. It should give the detected mmx and sse flags, and the test should pin that down separately.